Every test fixture that needs a live terminal repeats the same setup boilerplate. Each one creates the Vek scope, sets the code, initializes the programming with a PABX model and trunk and extension counts, copies it into the edit buffer, installs and starts the terminal, and then undoes it all by hand in TearDown. The copies drift apart and teardown is easy to forget. Fixtures should get and release a configured terminal in one step.

Right now the AcoesTerminal fixture's SetUp builds a VekScope in a temporary Vek.ini and sets Codigo to 0x21. It calls IniciaProgramacao with 0x22, sets fbNumTroncos to 16 and fwNumRamais to 300, copies the result into ProgramacoesEdicao, then calls InstalaTerminalAoVivo, IniciaTerminal and AtualizaTerminal. TearDown calls LiberaTerminal and resets ProgramacoesEdicao. DisplayIndicadores and ListaTerminal repeat the same sequence with different model codes and counts, plus their own per-extension tweaks. I'm pulling this into a shared TerminalDeTeste object. Its constructor takes the ini path, model code, trunk count, extension count and an optional callback that adjusts the TVek before the terminal is installed. Its destructor releases the terminal and clears the edit programming. That makes RAII the cleanup path, so resetting the unique_ptr is enough.

The callback has to run before ProgramacoesEdicao is copied and before the terminal starts. Otherwise tweaks like Instalado or user names won't reach the terminal. In this fixture, TearDown still clears GanchosAcoes and the monotonic clock before resetting the terminal, and I'm keeping that order. The existing action tests should pass unchanged, which shows the helper reproduces the old setup. It is worth checking that the helper keeps Codigo at 0x21, since no fixture sets it any more.